When a list creation is stopped with File > Stop, it still pops up the completion message box as though the list were finished, and Label1 goes back to a plain "Velmar". A stopped creation should show no completion message. It should leave Label1 reading "Velmar  (stopped)", the way a stopped verification marks its summary, so the user can see the job ended early and the list is not complete.

Right now `JobFrame::EndCreation` always calls `window_.MessageBox(message, MessageButtons::Ok)` with the job's completion message, then resets the controls and sets Label1 to "Velmar". It never looks at `stopped_`, even though `EndVerify` already does: a stopped verification shows `SummaryText(tallies_) + "  (stopped)"` and asks nothing. So a stopped creation claims a completion it did not reach. I'll skip the message box when `stopped_` is set and append the same marker to "Velmar". The other resets stay unconditional: Edit1 read-only and cleared, rows cleared, combo item 2, Edit2 hidden. The close of `closeList_` also still runs first. The "  (stopped)" text then appears in two places, so I'll pull it into a file-local constant and have both functions use it, which keeps the marker from drifting.

The header comments need updating too. `EndCreation` should say that a stopped run shows no message, and `StopCheck` should say that a creation, not only a verification, ends its row walk. The tests for stopping at any moment should pin down that a stopped creation never shows the `creationComplete` message box. They should also check that when no completion was reported, the old list is still there untouched and no stray files are left beside it.